Copying a file so that it appears only once it is whole is a general file operation, but today it lives among the test helpers and is tested only through its callers. It belongs with the other whole-file platform operations, where it can be tested directly. A failed copy must leave the destination exactly as it was.

Today `copy_whole` sits in this helper file. It reads the source with `platform::read_file_bytes` and writes the bytes with `platform::write_whole_file`. It is declared beside `copy_program` with a comment promising that the target appears only when complete, and it is used by `copy_program`, the FLM setup step and `prepare_host`. The guarantee really comes from `write_whole_file`, so the copy belongs next to it in the platform layer as `copy_whole_file`. Keeping a thin wrapper here would leave two names for one operation, so I remove the helper and its declaration and point all three call sites at the platform function.

A test should cover three cases. A large source is copied in full over an existing target. A copy that fails under a file-size limit leaves the old content in place. A missing source returns false and leaves the target untouched.